The tests that drive the real windows still address controls and forms by string literals such as "FormConfig", "FormMain" and "Timer_300h_ON". The rest of the test suite now uses each form's declared control names, so these tests should too: a misspelt name should fail to compile rather than quietly find nothing. Two behaviours also lack coverage through the actual widgets. The password dialog, which no control opens, should be shown, filled in and confirmed. A double click on a UR command button should start that command only once.

This GUI test file names everything with bare strings. It passes "FormConfig" and "FormDiagnosisReport" to program->display.window, "FormMain" to gui.printWindowTo, and "Timer_300h_ON" to controls().setEnabled and enabled. The loop that checks every ControlDef has a widget hands def.name straight to gui::objectNameFor. The other test files are moving to typed names: link::ctl::SpdBtnYES, mainwindow::ctl::SpdBtnRUN, a Control parameter in place of const char*, and d.parent.none() in place of checking for an empty string. ControlDef::name is therefore probably a Control now, not a C string. This file has to follow, or it will stop compiling once the string overloads go away.

The conversion is mostly mechanical. I include the control headers for the forms the file touches: link/ConfigFormControls.h, mainwindow/MainFormControls.h, mainwindow/PasswordFormControls.h and eeprom/DiagnosisReportFormControls.h. Then I swap each literal for its constant. objectNameFor still needs the widget's object name, so I pass def.name.key(). The printing test checks that an unknown window is refused, and I still want that check. No declared constant exists for a window that doesn't exist, so I build one on the spot with Control{"FormNoSuchWindow"}. The findChild lookups stay as strings ("SpdBtnRUN", "ImageLogo"), because those are Qt object names, not store keys.

The first new test covers the password dialog. It is the one form that no button opens, so nothing in the suite shows it through Qt. I make PageControl2 and FormPassWord visible through the store and process events. Then I check that the dialog is visible, that its title is "Quvexa Password", and that EditModePassword uses Normal echo mode, because the password is shown as typed. I type the expected entry with insert, not setText, so the text goes back into the store the way real typing does, and I click SpdBtnPasswordYes. After that the dialog should be hidden, the main window still visible, and PageControl2 should have a tab titled "DIA". Confirming also writes SafeInfo.ini in the current folder. I wrap the test in test::ScopedCurrentFolder and assert that it entered, so the file lands in a scratch folder and not in the build tree.

The second test covers a double click. A UR command button is disabled in the store when its worker starts, but the widget only shows that after the display flushes. A fast second click therefore reaches an enabled widget. The starter has to check the store's enabled state and refuse. To set this up I pick protocol 0, scan, join the workers, choose interface 0, press Yes, and flush. Then I assert that SpdBtnSleep is enabled and clear what the sim adapter has written. I reach the adapter through sim::SimDriver, which needs sim/SimDriver.h.

Then I click twice without flushing. I check that the widget still looks enabled, which proves the second click really hit an enabled widget. I also check that workers.running("SleepWorker") is 1. That check is reliable only because the first worker waits 100 ms before opening, so it is still running when I count. Next I pump events until no workers run and the store re-enables the button, capped at 5000 ms so a hang fails the test instead of blocking it. Finally I expect exactly one write on the adapter and the widget enabled again.

Edge cases to watch: the password test depends on the dialog being created with the program, which the test assumes because display.window is expected to return it. The "DIA" check loops over the tab texts instead of fixing an index, so the test doesn't depend on the tab's position. QLineEdit needs its include.